Compiler output sometimes names headers as "alias/../inc/x.h". Folding that text naively climbs out of the alias folder and ends in the wrong place. The file system climbs from the real folder instead. Paths from such output should resolve to the real file, so tools can point at the actual header.

ShortNameAlias can already map an alias to its real folder through realPath. It can also rewrite aliases inside text through expandAliases. A path that uses ".." after an alias step is different. A plain lexical normalisation, such as std::filesystem's lexically_normal, cancels the alias component against "..". So "alias/../inc/uart.h" becomes the parent of the alias folder, not the parent of the real "my projects/blink demo". The file system follows the alias to its target first, then goes up. The two answers differ.

I'll walk the path one step at a time. Before each "..", I'll swap the prefix built so far for its real folder whenever realPath recognises it, passing it through normalFolder first. Only at the end do I fold it lexically. Folding all at once, or expanding aliases only at the start, would miss a ".." that comes after an alias step.

The test should cover three things:
- An alias with "/./../inc/uart.h" appended resolves to the real neighbour folder "my projects/inc/uart.h".
- A path with no alias folds normally, and its trailing slash is kept ("/a/./b/../c/" gives "/a/c/").
- The header declaration is needed too, with a comment explaining why.